Activating an entry inside the focused panel runs shell commands and reads YAML and Markdown files right there in the update step. That makes the update impure and blocks the UI while it happens. Its tests also need a temporary config directory and the `DYX_TUI_CONFIG_DIR` variable set before they can check anything. I want activation to only describe the work that has to happen, with each pane showing a loading state until its content arrives. Results that arrive after the user has moved on to another entry must not overwrite the newer pane.

Right now, activating a nested panel, markdown, lazy or autoload entry inside a panel does its I/O on the spot. The pane-A command runs, the pane-B YAML is read, the markdown file is loaded, and the children command is executed. The finished text lands in the snapshot straight away. That is why the panel tests build a TempDir holding pane.yaml and doc.md, and point DYX_TUI_CONFIG_DIR at it with ScopedEnv. It is also why they assert on results such as the pretty-printed JSON of `{"k": "v"}`, or "Command failed: false" in pane B. Update is doing the runner's job.

The fix is for update to return effects and leave the work to the effect runner. A nested panel emits one LoadPaneCmd or LoadPaneYaml per sub-pane, for example "LoadPaneCmd sub A echo [1]" and "LoadPaneYaml sub B missing.yaml". Its content becomes "panel A: loading | B: loading". Markdown with a path emits ReadMarkdown and renders as "loading Pane B — Markdown" until the file comes back. A lazy or autoload item emits LoadPaneChildren with its id, and pane B shows "loading" under its title. A watchdog still builds its widget immediately ("watchdog [true]"), but now also asks for a StartWorker for supervision instead of starting anything itself. I am keeping the loading display as real pane content rather than an empty pane. That way the user sees that something is happening, and the tests can tell "pending" apart from "failed".

Async loads bring back the stale-result problem. If the user activates one entry and then another, the first answer can arrive last. So every activation that replaces what a pane is showing bumps a serial, pane_serial, and the loads are presumably tagged with it so the runner or the message handler can drop late ones. The bump has to happen even when there is no load at all. That covers a panel without pane keys, markdown without a path, and a plain command whose LoadPaneCmd goes to pane B, which used to leave the snapshot untouched. The rule is simple: whenever the pane is replaced, older answers are stale. Entries that don't touch the pane, such as welcome or an unknown widget type, leave the serial alone.

Some behaviour moves out of this test file instead of vanishing. The "failed command hides the file" rule, the unreadable YAML file left empty, the list-less answer shown whole, and the failed lazy load shown as an error in pane B all now depend on what the runner does with the results. They belong in the effect runner tests, which will need a real Runtime with a load channel and a bounded wait for messages. run_effects therefore takes the Runtime alongside the AppState. The registry's resolve_widget_effect becomes widget_load under the panes namespace, and the registry's widget description gains a loading kind.

The sibling ActivateMenuItem tests have to follow the same pattern. The command-to-pane-B case and both panel-entry cases increment pane_serial. The WidgetEntriesOpenAPanel cases lose their temp dir and environment setup, and I can fold their repeated "fresh focused panel" expectation into one small helper.

In this file the tests should pin down three things. First, the exact effect list for each entry kind, including the sub-pane letter and path. Second, the loading content each pane shows while it waits. Third, which activations renew the pane serial and which do not. They must also hold without touching the filesystem or the environment, so the scoped_env and temp_dir includes go away.